The "Create Full Report" reading of every linked page is tangled into the report-list class. That class drives the hidden browser pane itself, runs its own 30-second watchdog timer, and writes report rows straight into the report list control as it walks each page. So the reading cannot be driven or tested apart from the main window. The page-reading sequence should live on its own, with the report list, queue display and status bar only reacting to its progress. Visible behaviour must stay the same.

Right now PageReader owns a `Timer3` built with `kWatchdogMs` (30000). It sets itself as the hidden `WebBrowser2` browser's `onNavigateComplete` handler and filters to top-level frames. Its own `WebBrowser2_NavigateComplete`, `Timer3_Timer` and `stopped` handlers advance through the pages. `AddPageReport` recurses through frames and appends title, meta, keyword, mail and image rows directly to `List3`. That mixes the reading state machine, the watchdog and the UI, which is why the reader's timeout test has to reach into `PageReader::kWatchdogMs`.

I want to move the navigation, queue and watchdog into a separate reading object that PageReader holds as a member. It would be built from the loop, the `WebBrowser2` browser and the flags, and it would report through events: loading, dropped, pageRead, complete and stopped. PageReader would only react. On loading and dropped it removes the head of `List4`. Loading also updates the status bar panels with the address and the "Left -Npages to read" text. pageRead goes to a private `describe` that collects rows into a vector and adds them to `List3` in one go. complete goes to a private `complete`, and stopped forwards to `onStopped`. Having the row builders fill a plain vector of strings, rather than a control, lets them be used without a window. `AddPageContacts` changes to that form too.

`List4` displays the queue, so if the user clears it the real queue must empty as well. I'll register a listener on `List4` that calls `clearQueue` when the count reaches zero, and remove that listener in the destructor in place of unhooking `onNavigateComplete`. Tests should switch to the reading type's watchdog constant. They should also still check that a timeout while the browser is busy leaves `List4` holding the remaining pages, with one navigation made and the status text intact.